When an explorer window or the command line refuses a file, the "File type not supported" message lists the layouts that can be read. That list should name every layout on offer: the built-in ones, the shipped descriptions such as WAD, PAK and GRP, and the user's own descriptions. Users should not be left thinking those formats are unsupported.

Today the window test checks that the refusal names AFS, ISO, CVM, CDDATA.PCK, museum.bin and BF. The message probably comes only from the built-in registry. Once WAD, PAK and GRP ship as descriptions, and users can add their own, a list taken only from the registry leaves out formats the program does in fact read. The refusal text should be built from all sources together: the user's descriptions, the built-in layouts, then the shipped descriptions. When a user's description carries the same name as another layout, that name should appear once, not twice. The command-line test needs to pin this down with a user "WAD" description.

In the window test I add WAD, ", PAK," and GRP to the names checked. A bare "PAK" would already match inside "CDDATA.PCK"? No, but it would match "DATA.PAK" or any longer name holding "PAK". The commas make sure PAK is listed as an entry of its own, with neighbours on both sides. The refusal should still keep its first words.